The LEFT and RIGHT labels painted on the hook arc picture sit at hand-picked spots and can collide with the stops the ball marker rides along. They should sit under each end of the arc, clear of those stops, at one documented place other code can rely on.

Today HookArc paints "LEFT" at a literal x of 6 and "RIGHT" at 284, both at y 34. The numbers are unexplained and live only inside the drawing code. The stops are circles centred by `centre(i, ...)`, and a label at that height probably overlaps the markers near the arc's ends. Nothing else in the project can know where the labels are. I am declaring the two label rectangles as `PictureBox` constants next to `kImageHookArc`, in pixels of the picture, which is drawn at (17, 77). Both sit at y 46 with a height of 12. Drawing then derives from them.

The left label anchors at the box's left edge with alignment -1. The right label anchors at `x + w` with alignment 1, which probably means it is right-aligned to that edge. Vertically, both use the box's middle, `y + h / 2`. I judge that is the coordinate DrawLabel expects, but I still need to confirm it.

A test should render HookArc and check that each label's ink falls inside its box. It should also check that the ink does not touch any stop circle, including the larger gold one at index 10.